Today every caller of start_installer has to supply its own process starter. The launcher has no real starter for the downloaded installer, so an update can be downloaded but not actually run. Callers should be able to start the installer for real without having to write that plumbing.

start_installer currently takes an InstallerStarter, a callable from InstallerStart to either a process id or an OsError. It logs "started installer …" or turns failures into Io errors, falling back to ShellExecute when Windows reports ERROR_ELEVATION_REQUIRED. The tests pass a fake starter. Nothing in the header gives the launcher a ready starter. I want a system_installer_starter that wraps platform::start_process, and I want it to be start_installer's default argument. The fake-based tests keep working, and production callers just pass the path. It inherits the launcher's streams, working folder and environment, with own_session false, because the installer is the launcher's successor. It returns the process id and drops the Process without waiting on it. The StartError from start_process maps through OsError::from.

The creation flags in InstallerStart mean nothing outside Windows, so the starter ignores them. I want a real test on POSIX. It should use a shell script named SETUP.EXE that starts out without an execute bit. The test should check that start_installer still makes the file runnable, that the script sees the current working directory and exactly /P, /R and /UPDATE, and that the log line includes the pid. The test has to poll for the record file, which the script writes through a temporary file and then renames.